In GBC mode, reading the HDMA1–HDMA4 registers returns the current DMA source and destination addresses. On real hardware these registers are write-only, so reads should not expose those addresses. Games and test ROMs that probe these registers currently see wrong values.

Right now iopeek has explicit cases for ioHDMA1 through ioHDMA4. In GBC mode they return the high and low bytes of hdmasource and hdmadest, and outside GBC mode they return 0xFF. That makes the registers look readable and leaks the internal transfer addresses, which real hardware does not do. I intend to drop those four cases entirely and leave a comment saying they are write-only. I don't want to keep the cases and just return 0xFF, because these ports should behave like every other unreadable port. HDMA5 stays as it is, returning hdma5 in GBC mode, because it really is readable.

I still need to check that the switch's fallthrough for unlisted addresses gives 0xFF. I also need to confirm that the write path and the transfer logic never depended on reading these registers back. A test should read FF51–FF54 in both GBC and DMG modes and expect 0xFF, including after a write. It should also check that HDMA5 reads are unchanged.